The language header lives under the shell, but code outside the shell (the CAPI binding, the wiring, tests) needs it too. That pulls a shell dependency into lower layers. The settings hook named after button 113 also says nothing about what it does. Both need tidying so the layering and names read clearly.

This file is the main window test. It includes "shell/Language.h", and in CommandsOfMissingWindowsStayGreyed it has a comment naming the settings' EnableButton113 hook as an example of something that might try to enable commands 111, 136 and 137. The binding code needs the language header too, and so does the wiring. Moving the header to "base/Language.h" puts it in a layer that the capi and calls code can depend on without reaching up into the shell. Renaming the hook to EnableControllerInfo says what command 113 is for, which a bare button number does not. The binding already calls the hook only through a small wrapper, so the rename stays mechanical.

For this test the job is small. I swap the include for the base path, placed in sorted order, and update the comment to the new hook name. The assertions do not change: those three commands still stay greyed even when EnableCommand(id, true) is called, and that is what the test should keep pinning down. I still need to check that every other includer of the old header is updated, because a stale "shell/Language.h" include would break the build.